The plug-in settings dialog rejects configurations it ought to accept, and it accepts some it ought to reject. Suppose a key holds a value written by hand or by a newer version, and the plug-in's list of choices does not contain it. Then the user cannot save, even when that key was left unchanged. An empty value for a key with no default is also judged by that key's type rules, whatever its kind. Unchanged existing values should stay acceptable. An empty key without a default should be refused only when the plug-in needs its configuration, and never for integers.

Right now `ComposeConfiguration` passes every spec's value to `Problem`, and `Problem` knows only the spec and the value. It rejects ';' and '=' and then validates by `spec.kind`: integers must parse, choices must be in the list, and so on. This has two gaps. First, it cannot tell a freshly typed value from one already in `previous`, so an unknown choice that the user never touched blocks the save. Second, an empty value with no default goes straight into the kind check, whatever that check happens to do with an empty string. The prior text is parsed into a `ConfigurationText` only after the loop, and only to carry over unknown keys.

I will build `kept` from `previous` before the loop. For each spec I will give `Problem` the kept value for that name, via `kept.Text(spec.name)`, along with a new `required` flag that `ComposeConfiguration` takes from its caller. Inside `Problem`, the separator check stays first. A kept value would have been written with separators anyway, and I still must not emit a broken string. Next comes the empty case with no default. If the plug-in needs configuration, a non-integer key is reported as "label (name) must be set". An empty integer is always allowed, because the module picks its own value. Any other empty value passes. Last, a value equal to the kept one returns early, before the kind switch. I prefer this to loosening the choice check, because new typos in other keys still get caught.

Callers of `ComposeConfiguration` must now pass `required`. Judging from the other file's test changes, the configure dialog callback probably now receives the current text and a required flag and returns an optional string, and the panel wiring needs checking to match. Tests should pin down four things. An unchanged unknown choice saves. A changed invalid one fails. An empty required string key fails with the message. An empty integer passes either way.